When the station database update file is truncated or cut off partway through a record, the loader currently keeps whatever partial tree it managed to read and uses that instead of the built-in directory. Half a directory should never replace the whole one. A damaged update should be refused, the built-in directory used, and the reason for the refusal recorded.

At the moment LoadStationDatabase stores the status from LoadFromStream and accepts the update tree whenever Root() is non-null. So a file whose status is lsTruncated still wins, and the user sees only part of their stations. I will accept the update only when the status is lsComplete and a root exists. Otherwise the code falls through to the existing path that builds a fresh tree from builtIn. An empty file (lsEmpty) is a separate case: it already falls back without any complaint, so I will not treat it as a refusal. Any other status goes into the new RefusedUpdate optional and produces a Trace line that uses LoadStatusText.

The header comment needs updating to describe this behaviour. The test should write a whole file, where it wins and RefusedUpdate stays unset. It should also cover a folder that promises two stations but holds one, and a file cut three bytes short. For both damaged files it should expect the built-in source, the "Built-in" root and RefusedUpdate equal to lsTruncated.